A client's network host listens on its own port. After the client's link to its server ends, either because the server disconnects or because the client drops the link itself, another party can still connect to that port. Today the client ignores such a connection instead of refusing it. The stranger stays connected, and its traffic could pass for the server's. Connections the client did not start should be refused at once. No messages from them should reach the application. The client must still be able to reconnect to its real server afterwards.

In Client::Update, a Connect event whose peer is not serverpeer, or that arrives when there is no serverpeer, makes the function return nullptr and nothing more. The library-level link stays open. A stranger that connects to the client's port therefore stays connected and can keep sending. There is a second problem on the Disconnect path. serverpeer keeps hold of the library's record after the server leaves, and the library may reuse that record for the next incoming connection. A stranger could then arrive on the very record serverpeer still points at and be taken for the server.

I'll refuse any unexpected connection at once. I create a throwaway Peer from the driver, attach it to event.link, close it forcibly, and delete it. Going through a Peer should reuse the existing close path rather than calling the library directly. On Disconnect, I detach serverpeer from its record while keeping the object alive, because the existing comment says it lasts until the next Connect or forced Disconnect. A later connection then cannot match serverpeer by pointer. Attach and Detach on Peer probably need checking, or adding, in the peer code.

The test should cover both ways the link can end: the server disconnecting, and client->Disconnect(true). In each case a raw host connects to the client's port. If it gets through, it sends a packet. The test then asserts that the stranger sees exactly one disconnect, that the client reports no new messages, that Send returns false, and that the stranger receives no packets. Finally the client must connect to the real server again and report Connected.